Storing a column-keyed cell in a record's field table costs out-of-line calls on every cell of a CSV import. The agreement check between a row and its census walks the fields by name even when they match. Both sit on the per-cell hot path. They should be cheaper, with behaviour unchanged.

Right now `RecordList::Store(Column, …)` and `HashString::Add(Column, …)` are both out of line. `Add` forwards to `Append`, and `Append` checks for the short case: a tag that is not `kTextName`, a value under 0x80 bytes, an owned buffer, and room within `capacity_`. In that case it writes the tag byte, the length byte and the value bytes. So every cell pays three calls plus the tag test before reaching three stores. I mean to move that fast path into an inline `Add(Column, …)` in the header. `Append` then keeps only the general path: it computes the size with `PartSize`, reserves and encodes. `Store(Column, …)` becomes inline too. The header version copies with a plain loop because `CopyBytes` is probably local to the source file. The tag check goes away, since a `Column` call never passes `kTextName`.

In `Disagreement`, I'll first try a single walk over the packed bytes that compares each id and value against the census pairs. Only on a mismatch does it fall back to the `ForEach` that names the first differing column. Tests should cover values of 127 and 128 bytes, a buffer that is full or not owned, and the order of the pairs.